When a page closes its own window (a pop-up calling window.close(), or its opener's script) while a dialog of that window is waiting for the user, such as a page's question, Save Page As or Print, the whole browser goes down. The dialog should close along with the window, and the browser should keep running.

Today mainWindowUnloaded removes the window from windows_ and calls deleteLater on it right away. A dialog of that window still runs its own nested event loop, so the deferred delete probably gets processed inside that loop. When the dialog returns, the code that opened it goes on with a Form1 that no longer exists. That is the crash.

I will reject every visible QDialog child of the window, so each one leaves its loop. The window goes into a new closedWindows_ list of QPointer<Form1>. A new deleteClosedWindows deletes them only when QThread's loopLevel is no more than 1. Otherwise it re-checks on a 50 ms single-shot timer, and a pending flag keeps a single timer armed. QPointer covers a window that was already destroyed another way. The destructor also has to delete any windows still held.

A desktop test should pin down that a pop-up which closes itself while one of its dialogs is open leaves the browser running.